Detect from Program works, but what comes after it is rough. The question that offers to copy the bundle does not say where the files go. By default the shared-libraries folder is the home folder, which counts as no folder, so every detection asks for one. After the QML-sources progress step, the question may not appear over the main window. Build Package then starts empty instead of from the program just detected and its source folder. The copy step should name its target and need no extra prompt by default, and building should carry on from what detection found.

Today the detection question in these tests is read only for its "needs N files" wording and the list of details. Nothing checks that it names the folder the files are copied into. The Qt Quick test answers three file dialogs: program, QML sources, and shared-libraries folder. That third prompt exists only because the default shared-libraries path is the home folder, which the code treats as "none chosen". The default is moving to a folder of its own, home plus "/rpmbuild/shared_libs", the place the spec takes the libraries from. That removes the third request. The test should expect two requests and look for the copied qmldir under that folder.

That move breaks an assumption in detectionChangesNothingUntilAccepted. It relied on a fresh start leaving the path at home to reach the "ask, then refuse" branch. Now I have to put it there myself. I call Set_Shared_Libs_Path(home.Path()) on the options widget and emit Shared_Libs_Path_Changed, so the requires widget and the detection code see the same value they would after a real change. In that branch the question should say the folder is chosen next. In the other test, where a folder is already set, it should say the files are copied into that folder, quoted. I compare against the HTML-escaped form of the path because the informative text is probably rich text, and a path with odd characters would otherwise not match.

Next is placement. When the QML-sources step shows a progress dialog first, the message box can end up parented to or centred on the wrong widget. The question helper already grabs the box when it appears. I extend it to record the box's frame geometry and the frame geometry of its parent's top-level window, and then assert that both corners of the box lie inside the window. One catch: this uses parentWidget() unguarded, so a box with no parent would crash the helper rather than fail the test cleanly. That is acceptable here, since a parentless question is exactly the fault being guarded against.

The Build Package window is the other part. After detection is applied, triggering "Build Package" should open the dialog named "build_package" with its "program" field already holding the detected program. For the Qt Quick case, its "source" field should hold the cleaned path of the folder the build names, the qtquickdemo directory. I find the action by text across all QActions. A shared menu and toolbar action is probably one object, but a duplicate would open the window twice, which is worth a look.

The window runs its preflight live. I spy on its Checked signal and wait, with a generous 60000 ms timeout, for the first check. Then I clear the program and wait for the second. Without a program, a desktop-related problem should be listed, but nothing about the shared-libraries folder, because detection has already filled it. This shows that detection and the build checks agree on the folder. Each Build Package window is closed before the test goes on, so later detections start clean.

So the tests pin down four things. The folder is named in the question, or the question says it will be chosen. The prompt count drops with the new default. The question sits over the window after a progress dialog. And the build dialog starts from what detection applied. The main-window and options tests elsewhere cover the new default path and the settings it stores.